The record set table view formats values by its own rules: yes/no columns, null and empty values, dates and general values. The record editor and the draft grid format the same values in other ways. All three should follow one set of display rules, so a given value reads the same everywhere.

Today RecordSetModel::displayText does its own formatting. It turns an invalid or null value into an empty string. It runs any QDateTime through us::generalDate, whatever the column kind. YesNo columns become "True"/"False" by comparing toInt() with zero. Money and Double columns, and any double value in a general column, go through us::plain, and everything else falls back to toString(). The record editor and the draft grid are moving to a shared displayText that takes a DisplayFormat. This model should use it too, so that general values, dates and nulls follow the common rules.

I'll route YesNo through the shared displayText with DisplayFormat::YesNo. Every other kind falls through to DisplayFormat::General. Money and Double columns keep us::plain, so numbers in those columns look the same as before. That path must guard against null, invalid and QDateTime values so they drop through to the general format rather than becoming "0".

Tests should pin down four things. A date in a Money column shows as a date. A null shows empty. A double in a Money column shows through us::plain. YesNo output matches the shared rule. How the shared General and YesNo formats render still needs a look, since it decides what this view shows.